Writing an FSM's conditions as SOP text is wasteful when many transitions share the same condition or action function. Each writer builds a cover for every transition it prints, even when an earlier transition had the same function, and with sharing off nothing is reused at all. Within one writer, each distinct function should be covered once and reused. The existing choice to keep covers across writers, or drop them, should still work.

Today condition_text either prints straight through Print_sop_to_String, which makes a fresh cover on every call, or, when covers_shared is on, keeps a vector of cubes per transition index in covers and cover_made, building each one with Bdd_sop_list and joining the Print_product_to_String results. That cache is keyed by transition, not by function, so two transitions with the same bdd are still covered twice. It also only covers conditions, while the header says action cubes should go through the same path. I plan to move caching into an FSM_cover_texts object, built lazily by texts() from the manager, and presumably keyed by function. condition_text then just appends SOP text through append_sop with method 1. Keeping per-transition vectors would not remove the repeated covers, so I am not keeping that approach.

Lifetime is what needs care. share_condition_covers resets the cache whatever its argument. The new writer_done() drops the cache unless sharing is on, so each writer has to call it when it finishes. The text dump, the vormel writer and any action-cube printing probably need updating for this and still need a look. The empty-cover "0" case moves into append_sop, and the header now documents condition_text as taking a non-empty function. Tests should check that the text matches Print_sop_to_String output for shared and unshared runs, that repeated functions give identical strings, and that the cache persists between writers only when sharing is on.